Transfers now offer an optional backup of the device's programme and a read-back check, but the command-line tool has no English wording for their new failures: the device refusing to give its data, the backup failing, and the read-back finding differences. Users should see these reported in plain English like the other link failures.

Table() builds a static list of Words pairs. Each pair matches a message text, such as kSchFailedText or kPtnFailedText, and gives its English wording. The list ends with the error and warning captions, anchored with "^" and "$". Those anchors suggest the first member is a pattern, probably a regular expression. The checked-send work in core/session/checked_send.h adds three new failure messages. Since Table() only knows the failures listed here, those three messages would probably reach the command line untranslated. The fix is to include that header and add three entries, using its constants instead of copying the text, so the wording cannot drift. I put them beside the other failure entries, ahead of the caption patterns.

Because the entries are probably matched as patterns, I still need to check whether any of the new message texts contains characters that need escaping. The existing unanchored entries suggest a plain substring match is enough. A test should feed each of the three messages through the translation and check the English result: "the device refused to give its data", "the backup of the device's programme failed" and "the read-back found differences". It should also confirm that the existing failure and caption entries still translate as before.